When pages are exported as vector PDF, every PNG and JPEG picture in a page scene is decoded to pixels and then embedded again. The files end up larger and the export is slower. Vector export should embed these pictures from their own encoded bytes, the way a PDF can take them directly. Raster rendering should keep working as it does today.

Today `parse_page_scene(page)` only hands the scene's SVG to `read_page_scene`, and the scene reader always calls `decode_picture(url)`. Every picture therefore reaches the vector painter as a cairo image surface of decoded pixels. cairo puts JPEG data into the PDF as it is, but nothing else. So a PNG gets re-compressed from pixels, and a JPEG loses its original bytes unless something supplies them.

I'm adding a `PictureData` choice to this header's `parse_page_scene`, defaulting to `Pixels`, so the rasterizer and other existing callers keep their behaviour. The vector painter asks for `Encoded` and then hands the list to the export side, which builds the surfaces.

I'm threading a parameter through rather than adding a separate parser entry point, because the reader is the same and only the picture step differs. The reader also has to change. A picture that carries encoded bytes but no surface must still count toward the pixel cap. It must not be counted as undecodable.

Tests should check two things. The default call still yields surfaces. An `Encoded` read of a PNG or of a JPEG of one or three components yields bytes and the size from the header, and does not add to `undecodable_pictures`.